The advanced aspect ratio and cropping window is only an empty fixed-size dialog with a title. Nothing in the main window opens it, and it cannot do anything. Users need it to work as a real tool. It should open a DGIndex project, a VOB/MPEG-2 file or a screenshot. It should show the picture with the crop margins marked in red, let the user step through the video, zoom, autocrop and save the frame as BMP or PNG. From the source's size, aspect and margins it should work out a target aspect ratio, and Ok should hand that ratio back to the main window.

Right now TKadrel_Crop is a bare QDialog. Its constructor takes only a parent, sets a title and fixes the size at 430 by 254. There is no form, no state and no way to reach the main window, so it cannot read the current resolution or write back a ratio. The main window's Aspect menu has an iAdvanced item, but I need to check whether anything is connected to it. The window set builds the crop dialog with just the main window as parent.

The window needs the main window's frame size and needs to push a ratio back. Other windows, such as TKadrel_Resolution, already take a MainWindowAccess reference for this, so I follow the same pattern instead of reaching through the global Kadrel_Main. The constructor will take MainWindowAccess& plus the parent, and CreateWindowSet will pass *Kadrel_Main. MainWindowAccess gains GetFrameSizeTexts, which returns the raw eAspX/eAspY/eResX/eResY texts. Returning raw text means the crop window can decide what to do with bad input itself. On the main window side, iAdvancedClick shows the dialog modally and calls RefreshResolution only when it returns Accepted.

The class will be large, so the header declares everything and the bodies go into a file per concern: the window and its keys, the panel geometry and source aspect, the display and zoom, the sources, navigation and the popup. The header comment lists which file holds what. The form comes from a generated Ui class held in a unique_ptr, with the Ui type forward-declared. That keeps the header light, but it means the destructor must be defined out of line where Ui::TKadrel_Crop and TMPEG2Decoder are complete types. That is why ~TKadrel_Crop is declared here and defaulted in the .cpp. The decoder is also held in a unique_ptr, and it is empty while no video is open.

The state lives in the controls, in Grab (the full-size 24-bit source picture, never drawn with crop marks), in the decoder, in BaseTimeStamp (the decoder's stamp before frame 1, used when seeking) and in the last open-dialog file name and filter index. Margins() and Picture() are public because the preview and script code will read them. Margins() follows the project's convention and raises the integer conversion error for a non-numeric edit instead of guessing a value. ExecuteOpenDialog and OpenSelectedSource are split so the choice can be made and then acted on by filter index.

Key handling uses the existing KeyPreview. The crop window's handler needs to know which control a stroke is for, for example to treat digits in the crop edits differently from window shortcuts. So KeyStroke gets a Receiver field, which KeyPreview::Preview fills in. Code elsewhere that builds KeyStroke positionally probably needs a look, because Receiver now comes first. Long scans and seeks should show a BusyCursor so a slow autocrop or seek does not look like a hang. The menus start with save and reset disabled until a picture is loaded, and Auto in the aspect menu is checkable.

A test should cover several things. Ok returns Accepted and the main window's resolution refreshes, while Cancel leaves it untouched. Margins() throws on non-numeric text. Picture() stays free of crop marks after a redraw. Closing a source resets the decoder and disables navigation. Destroying the window with a video open releases the decoder cleanly.